After a video production finishes or fails, the app keeps holding the memory its steps used. The steps' stages, encoders and readers stay alive, and the freed heap is not returned to the system. An app that stays open after producing a video should go back to its earlier memory footprint, as happens when a `produce` process exits.

When a production starts, `VideoGenerationModel::start()` queues a final operation that runs once every step has ended. That operation only hops to the main loop to publish the outcome. Meanwhile `running_` and `observations_` keep the steps, and with them their stages, encoders and readers, until the next production replaces them. Even once those objects are destroyed, the renderers raise the allocator's trim threshold, so freed heap tends to stay in the process. For a long-lived app that means a finished production costs memory indefinitely.

I'll clear `running_` and `observations_` under `mutex_` in that final operation. I only do this when `production == self->production_`, so a newer production that has already started isn't wiped. After that I call a new `platform::scene::releaseFreedRenderingMemory()` to hand the freed heap back to the system. That means adding its declaration to the offscreen renderer header. I do this in the final queued operation rather than in each step's completion because only that point is guaranteed to come after every step. The header comment should state the behaviour and note that it doesn't cover cancellation, which probably resets state elsewhere; that is worth checking. A test should pin down that after a production ends, the model no longer holds its steps, and that a stale production's cleanup leaves a current one alone.